The program's style swaps the palette inside the caller's style option while the base style draws, and writes through a const pointer to do it. The caller's option should stay untouched, while paints still reuse cached pieces so the pixmap cache stops growing.

Today `drawLasting` const_casts the option, puts the `lasting` palette in its place, draws, and then restores the original. This rests on the assumption that the option is always a modifiable object. If a caller passes a truly const option, writing to it is undefined behaviour. If the draw never returns normally, the palette is never put back. I want to draw from a copy instead. A plain `QStyleOption` copy would slice the object, though. The base style uses `qstyleoption_cast` to reach fields such as a slider's values, so the copy has to be of the option's exact type. I will match the type on both `Type` and `Version`, because `QStyleOptionHeaderV2` probably shares its type with `QStyleOptionHeader`. I will list the known plain and complex option types.

An option type Qt adds later will not match. I will draw it as it comes, which means its pieces may not be found again in the cache. A null option is drawn directly, as before. The private `drawLasting` declaration goes away, and the header comment should say how unknown types are handled and point to soak_memory in bench/soak.cpp. The other draw overrides, probably `drawComplexControl` too, need the same treatment. Tests should check three things: the caller's option palette is unchanged after a draw, type-specific fields still reach the base style, and the soak keeps the cache bounded.